If the game's mode ever holds a value the main loop has no step for, the loop keeps going round doing nothing and a replay run never ends. Today the only guard is a refusal when a state file names such a mode. The game should stop on its own with a failure code when it finds itself in an unknown mode, and the replay tool should say which mode it stopped in. State files naming an unknown mode should still be refused before the run starts.

Right now the list of allowed modes is a local array of long, GAME_MODES, used only by checkValueSet. That check runs inside applyStateJson, and only for keys found in WORLD_SCALARS. In runGame the loop runs while gameMode is not MODE_GAME_OVER. It handles MODE_PLAYING, MODE_TITLE and MODE_FINISHER_CUTIN, and with any other value it just spins, and it always returns 0. So the state-file check is the only protection, and it cannot catch a mode that arises some other way during play.

I want a single GAME_MODES list of int8_t, matching the type of gameMode, shared by the state check, the loop and the replay reporting so they cannot drift apart. In runGame, a new modeIsKnown test at the top of each pass breaks out with code -1. The ending hook and KitEnd still run, and the code is returned in place of 0. In playRun, a nonzero code combined with an unknown gameMode gets a clear message naming the mode. I also take the value-set check out of applyStateJson and into a separate checkStateValueSets over all members, which resolveInputs runs before applying the state to its scratch world. That way applyStateJson only stores values, and refusing a state file remains the caller's decision. Any other callers of applyStateJson probably need a look, since they lose the check. The new std::find in playRun may also need its header included.

Tests should pin down three things. First, a state file with an unknown gameMode is refused with the path prefix and "gameMode: expected one of" followed by the list. Second, a known mode still loads. Third, a run that ends up in an unknown mode stops with a nonzero code and the message "the game stopped in mode N, which it does not have", rather than hanging.